The result check for replaceable functions always lets None through, even when a function's declared result type is not optional, such as plain `dict`. A hook that returns None then slips past the check and fails somewhere later, far from the cause. Non-optional declared results should reject None with the same "Expected X, got NoneType" TypeError. Optional results should still accept None.

At present `declared_result(value, kind)` returns early when the value is None or matches `kind` exactly. Otherwise it raises a TypeError built from `exact_name(kind)` and the value's type `__name__`. The function is framed only as an optional-result check. That means a result declared as non-optional has no way to refuse None, and a None result goes on into code that expects a dict or str. I want the plain two-argument form to be strict, so that None produces "Expected dict, got NoneType". The optional case becomes an explicit overload that takes a tag, `vtx::or_none`, and passes None through before handing off to the strict form.

I choose a tag over a bool parameter because a bare `true` at a call site says nothing, while `or_none` reads like the declared `str | None`. The risk is that every existing caller silently gets stricter. Each call site in the other files probably needs a look, and those with optional declarations need `or_none` added. Tests should check three things: None raises for a strict kind, None passes with `or_none`, and a wrong non-None type still raises in both forms.